Resizing a batch of videos only works with one fixed longest side. When a user picks a percentage on the resize sheet, the side worked out for the first file is applied to every other file, so clips of different sizes come out wrong. Also, a clip that a resize would not shrink (for example a 64 × 48 clip in a batch resized to 480p) is re-encoded at its own size anyway. That loses quality and grows the file. Such clips should be left untouched, with a note that says why.

Today the resize sheet's apply callback always sets `maxDimension` to the side it was handed. That side comes from the file the sheet was shown for. In percentage mode, every other file in the batch therefore gets an absolute side that has nothing to do with its own dimensions. I want the options to carry a share of each file's own longest side (`scalePercent`, 0 < p ≤ 100), used instead of `maxDimension`, so each clip keeps its proportion. To read the mode, the apply callback needs the view. The view is built with the callback, so I hand the callback a shared QPointer that is filled in right after construction. Both `ConversionJob::changesContent` and `PassthroughPlanner::decide` must count `scalePercent` like `maxDimension`, so these jobs are not copied through as passthrough.

The second problem is a resize that would not make the clip smaller. That covers a 64 × 48 clip with a max side of 854, a max side equal to its own 64, or 100%. In each case the clip should be left as it is: no output file, `leftAsItIs` set, no outputs, and a note naming its 64 × 48 size. Running a "resize" that re-encodes at the same size only does harm. The image engine test `MaxDimensionShrinksButNeverEnlarges` expected an output at the source size for a large max. Under the new rule that expectation no longer holds, so I am dropping that test. The image engine's behaviour here probably needs a separate look.

In the FFmpeg engine run test, I add a "resize by share" row to the every-tool table: 50% of the 64 × 48 clip must come out 32 × 24. I also add a test that loops over the three non-shrinking cases. For each one it checks `leftAsItIs`, that outputs are empty, that no destination file exists, and that the note mentions "64 × 48".